When a PortMap entry in the settings is refused, the GUI silently ends up with no port device. The user never learns why the port stays closed. Likewise, when the settings path is a FIFO or a folder, the program quietly runs on defaults and writes nothing. The user should be told each reason once in the status bar, without repeated noise.

Today the default resolver in the CMainFrame constructor calls PortDevice(number, CConfigFile(path)) and returns only a device string. Any reason a mapping was refused is lost there. The record command is getting the problem text through PortArgDevice, and I want the GUI to get the same information. So the resolver should call MapPort, which probably returns a PortMapping carrying both device and problem. It should show the problem in a status note and still return mapped.device, so a refused mapping leaves the port closed as before.

The watchdog calls the resolver again every few seconds, so a note on every call would spam. I keep a QSet<int> m_toldPortMap in the header so each port number is told once. The lambda therefore captures this, which is fine because it lives in the frame's own options. Separately, after the status bar exists, I check RegularFileError on the config path. If it says NOT_REGULAR_FILE, I note that defaults are used and nothing is written. A test should pin down that one note appears per refused port number across repeated resolves, and that a FIFO settings path produces that status note.